The data set check always builds the file paths by gluing the base name to lower-case extensions. When the files are named in another case, such as "MIHON.PNT", the check misses or mislabels files that the conversion does read. The check should read the same files the conversion finds, and its findings should name them. It also always builds the parcel outlines, which uses a great deal of memory on large districts even when the report draws no map. Only reports that draw the map should pay for that.

Right now CheckDataSet fills every SourceFile name and every read path from cp932InputBase plus kExtensions[rank]. That assumes lower-case names beside the header, while the conversion finds its files whatever their case. So a set named in upper case passes through the conversion but looks missing to the check. I'll add an overload that takes a DataSetPathOf callback, returning the found path or an empty string, and keep the old signature as a thin wrapper whose callback rebuilds the glued name. That way existing callers behave exactly as before. Inside, I resolve each rank once into a paths array. If the callback returns empty, the file keeps the name the data set would give it, so a missing file still reports under its expected name. If it returns a path, the finding shows FilePart of that path. I prefer a callback over passing a DataSetFiles object because it keeps the check module free of app code.

Outlines become optional through a wantOutline option that defaults to true. When it is off, result.outline stays default-constructed, and TakeInBounds probably still leaves the bounds of the positioned findings in it. I still need to confirm that TakeInBounds copes with an empty outline. Tests should cover an upper-case data set that is found and named correctly, a missing file reported under its default name, and a wantOutline=false run that keeps the same findings.